Several operations change tables in both the SYSADM and SYSTEM schemas in one transaction: the expiry roll, the full data refresh and the demo day setup. SQLite commits the two WAL files one after the other, so a kill or a full disk between the two commits leaves one schema changed and the other not. An example is SPAN parameters on one expiry while the contracts and trades sit on another. These changes should land in both schemas or in neither. When a full-disk or I/O error happens, the message should name the database folder and say whether its disk is full.

Today Database wraps everything in one transaction, but SYSTEM is a separate attached file. A commit that spans both can land in SYSADM and miss SYSTEM, or the other way round. Failures throw DbError carrying SQLite's own text, and "disk I/O error" tells the operator neither which disk is meant nor that freeing room on it would help. I can't make the cross-file commit atomic inside SQLite itself.

So I treat SYSTEM's changes as a redo log. The caller hands its SYSTEM statements to changeSystemAfterCommit. I serialise them into a SYSADM table inside the same transaction, so they are saved or lost together with SYSADM's rows. After the commit I replay them on SYSTEM in a transaction of their own, and that transaction also notes in SYSTEM how far the records have run (systemChangesApplied). That way a record never runs twice, even if a kill falls between the replay and any cleanup. applyPendingSystemChanges replays whatever is still outstanding. Opening the database calls it, and so does any code that computes from both schemas before it starts, for example RunExpiryUpdate before a new roll.

Callers change accordingly. RollExpiry collects its parameter statements, RunDataRefresh collects the SYSTEM truncates, and insertRiskParameters fills a list rather than calling exec. The replayed statements see SYSADM as committed, so they must not depend on uncommitted state. I also need a check for a stored count that is too large for its record, so a damaged record gives a clear error. A failed replay is thrown by commit() and the record stays pending. For errors I call statvfs on the folder and report the free space, and I treat less than 1 MiB free as a full disk. Tests should kill the process after the SYSADM commit and check that the next open finishes the SYSTEM change exactly once. They should also check the full-disk message.